The hosted control needs three things for embedding hosts. A script line of unbounded length is copied whole before anything checks it, so memory use grows with the line. The host cannot tell which error reports the last call or script run showed. The state it returns lacks the capacity figures the dispatcher's tools keep. Hosts need bounded input, per-call error reports, and a complete state.

Today runScript's line reader copies each line from the text in full, minus a trailing '\r'. Only afterwards does the script host see it. The script host will now refuse any line longer than kMaxLineBytes, and its error quotes only the line's beginning. So I only need to copy kMaxLineBytes + 1 bytes. That is enough for the host to see the line is too long, and an enormous line no longer costs memory. Trimming only at the script host would still leave the full copy in this file. The test should feed an overlong line ending in "\r\n". It should check for one error on line 2 with short text, that the first line still took effect, and that the next run starts afresh.

For reports, CallScope already counts depth and clears shown dialogs when the outermost call ends. When the outermost call begins, it should also call clearReports on the dialogs, so reports() describes the last call only. asCall wraps any body in that same scope, so those bodies also report busy(). stateJson switches to script_.state(form), which probably adds the capacity figures from the tools.